Only the port dialog's own test file can script "move to the next port in the list with the keyboard", through a private helper. Other GUI tests that raise the same dialog need that step too, and also "pick the next port, then confirm". It should be reusable from the shared modal scripting helpers.

Today the port dialog test keeps a helper in an anonymous namespace. It finds the "ComComboBoxPort" combo box in the modal, asserts it exists, focuses it, and sends a Down key through ModalScript::Key. Because it is file-local, any other test that drives the port dialog would have to copy it. I move it into ModalScript as a static PickNextPort step, next to Key, Click and Inspect. It keeps the same body and the same object name, and since it now lives inside the class it can call Key directly. I also add PickNextPortAndOk, built from Inspect with PickNextPort as the check and Click("btnOk") as the answer, because confirming is the common case.

The existing cancel test switches to ModalScript::PickNextPort with no change in behaviour. The ModalScript.cpp file needs the QComboBox include. ASSERT_NE inside a void lambda still works. Separately, a PrintTo for QString in the header makes failure messages show readable text.